The main window has no working filter. There is no way to narrow the found-files list by keyword, file name, dates or size, and no way to change those conditions while a search is still running. Filtering needs to work after a search and during one, it needs to be abortable, and the rows it hides must not be saved.

Today TFormMain has no handlers for its filter actions, and it holds no pointers to a filter dialog or to a filter progress window. The saver checks FilteredOut only when FilterByKeyword is set, so a row hidden by any other condition would still be saved. I am declaring TFormFilter and TFormFilterProgress here and adding member pointers for them. The program start-up code creates both windows and registers them with Forms. I am also adding three methods. actFilterExecute shows the dialog. FilterFiles runs a TFilterPass over the rows. actAbortFilterExecute sets the drivers' abort flag and FilterAborted.

While a search is running, the dialog only re-arms FileDrivers' search text and the file-name pattern for the files found from then on. When no search is running and no condition is selected, every file is shown again. The saver must test FilteredOut with no other condition. A test should check that hidden rows are skipped in the save count and in the save loop, and that the filter stops when it is aborted.